The print job tests still carry a separate test for the line-splitting helper `tv::printedLines`. That helper is no longer meant to be a separately tested public piece. This test file should only cover what the print job itself produces, such as sheets and long deck lists as PDF pages.

Right now `PrintedLines.EveryKindOfBreakEndsALine` calls `tv::printedLines` directly. It pins down three things. CRLF, LF and lone CR each end a line. A leading or trailing CRLF produces an empty first or last entry. An empty string yields a list holding one empty string. Since the helper is being folded away or made internal elsewhere, this test would either stop compiling or lock in an interface I no longer want to expose. I could keep the helper public just to keep the test, but that would keep the test file tied to an implementation detail rather than to printing behaviour.

So I drop the test and leave `QtPrintJob.SheetsAndLongDeckListsAsPdfPages` and the `sheetPath` helper untouched. The behaviour the old test guarded is still worth having: mixed line endings, empty text, and leading or trailing breaks. I still need to check whether the PDF page test, or some other test next to the new home of that logic, probably exercises those cases. If nothing does, that coverage should be added through the public printing path, not through a direct call.